When mails are saved out as files, each file's modification time is the moment it was saved rather than when the mail was sent or received. That makes folders of saved mail impossible to sort by date in a file manager. Saved files should carry the mail's own date where one can be found.

SaveRun hands each rendered mail to writer_->Place, and on PlaceOutcome::Written it only counts the file and returns its name. The filesystem therefore leaves the write time on the file. The single-mail save in MainWindow goes through its own path, so it needs the same treatment separately. It probably moves from WriteFileBytes to a helper that writes and then stamps the time. I want one stamping routine, StampMailFileTime, that takes the path and the rendered content. It can read the date from the bytes actually written instead of trusting a record field that may disagree with the output.

I stamp only on Written. Files that were AlreadyThere are not ours to touch. A failed stamp is ignored, because the mail is already safely on disk and failing the save over a timestamp would be worse. Edge cases are content with no parseable date, or a date the filesystem cannot represent; both should leave the file as is. A test should pin down that a written file gets the mail's date, an existing file keeps its time, and an undated mail still counts as written.